The delta's tests reach straight into its public `key_index` map to check which created node holds a key. The shared delta is moving to keeping created-node keys next to their records, both in the unsealed maps and in the sealed runs. After that there is no single map to read, so these tests can no longer see it. The tests need to check keys only through the delta's public read functions. They should still check the lowest holder, every holder of a shared key, the key count, and that two deltas folded different ways hold the same keys.

The tests today read `d.key_index` directly. They call `at("k")` for the lowest holder, `contains` for absence, `empty()` for no keys, and compare `key_index` between two deltas in `expect_same_delta`. One test also uses `key_holders("k")`, which returns a set pointer when a key has several holders and null once only one is left. The header is dropping `KeyIndex` and the `key_index` member. Keys are to be indexed where their records live: in the delta's own directory for maps and column, and in each sealed run's directory. A lookup reads both. So every direct reach into the map has to go.

The replacements already exist or are coming in the header. `key_holder(key)` returns an optional lowest id, and `key_count()` counts distinct keys. `for_each_key_holder(key, fn)` visits the created ids ascending and stops when fn returns true. I'll write absence as `key_holder(...) == std::nullopt` and emptiness as `key_count() == 0`. The old `*key_holders("k")` set comparison becomes a small helper, `holders(d, key)`, which collects the visit into a vector. The callback returns false so the walk never stops early. Because the visit is ascending, the vector comparison `{1, 2, 3}` is exact.

One behaviour changes in the test. Before, after deleting 1 and 2, `key_holders` gave null because only one holder remained. The helper instead gives `{3}`, which is the more useful statement, and the separate `key_index.at("k") == 3` check is folded into it. The last `delete_node(3)` still has to leave `key_holder("k")` empty. The empty-key case stays covered: creating a node with `""` keeps `key_count()` at zero, and the record's key stays nullopt. Replacing a created record must still drop its old key, so `key_holder("old")` is nullopt.

Comparing whole deltas is harder, since there is no map left to compare. I'll build a `keys_of(d)` helper. It walks `for_each_created`, and for each record with a key not yet seen it stores that key's holders from the delta's own lookup. This gives a `std::map<std::string, std::vector<uint64_t>>` that compares cleanly between two deltas. It checks more than the old map did, because it compares every holder and not just the lowest. The helper also checks that its size equals `d.key_count()`. So each call cross-checks two read paths: the per-key visit against the count, which in the source walks the held keys and dedups when runs hold keys, unless one run holds them all with nothing unsealed.

A subtle point is that the record walk and the key directories are separate structures. If a run's directory still named a stale holder, `holders` would ask the delta, and the delta filters through `sealed_key_holder`. So I'm testing what the delta reports, not what the directory happens to hold. That is intended. The count check catches a key the directory reports but no created record carries.

Includes need `<optional>`, `<string>`, `<string_view>` and `<vector>` for the helpers and nullopt comparisons. I'll keep `<set>`, which is probably still used elsewhere in the file. The merge tests change mechanically to `key_holder`: the lowest holder moves from 1 to 2 after deleting 1, and the "again" key names 3. The randomized comparisons then exercise keys taken twice across merges through `keys_of`.